The tree's update counting has grown a hidden extra rule: while one of the tree's own operations holds an update, an EndUpdate that finds nothing else open is silently ignored. We want plain BeginUpdate/EndUpdate counting again, where every EndUpdate counts, with no extra state or access the update scope needs.

Today TUpdateScope calls BeginUpdate and bumps FUpdateFloor on entry. On leave it lowers the floor and calls EndUpdate. EndUpdate returns early whenever FUpdateCount is above zero but no higher than FUpdateFloor. So the effective count no longer follows the calls made. It also depends on a second counter that only the scope touches, which is why TBaseLazyTree needs a forward declaration and a friend for lt::TUpdateScope. I would rather have one counter with one meaning. The scope should go back to a plain BeginUpdate on entry and EndUpdate on leave, like the other step scopes here.

To do that I drop the floor check from EndUpdate, remove FUpdateFloor and its comment, and remove the friend and the forward declaration. The comment on TUpdateScope no longer promises anything about a handler's EndUpdate. Still to check: whether any caller relied on an unpaired EndUpdate being swallowed, because after this change such a call really ends the update.

Tests should pin that a balanced BeginUpdate/EndUpdate returns UpdateCount to zero. They should also pin that a state handler throwing as an update begins leaves UpdateCount at zero and the tree still usable for deletion.